The lower left pane of the main view, the glyph info pane (template 132), is an empty placeholder today. Selecting a glyph does nothing there. Users want that pane to show the selected glyph as a ready-to-paste C array definition for firmware source. It should give the character label, the glyph's index and hex code, its width and height and its byte size, then the bitmap bytes in hex, eight per line. The text should be read-only, shown in a fixed-width font and scrollable. When no glyph exists at the selected position, the pane should show nothing.

At present the pane's constructor only marks itself with its template id and holds no controls. So a glyph notification sent to it has no effect. The view already has a message path for panes (CPaneMessage with WM_GLYPH_NOTIFY carrying a position in lParam), and I want the pane to answer that message. I'll override event(), check AsPaneMessage for WM_GLYPH_NOTIFY, and store the handler's result in message->result. Otherwise the event falls through to QWidget::event.

For the display I'll use a read-only QPlainTextEdit in the system fixed font, with the vertical scroll bar always on. I'll lay it out with CEvaLayout from a small inline sheet, the same way the edit pane does, rather than a plain Qt layout, so the panes stay consistent. The text widget gets a controlId property (kTextId) like the other controls. The change to the F6 focus test probably follows from this. The pane now contains a focusable child, so the focus can land on the text control rather than on the pane itself. The test should therefore ask which pane is an ancestor of the focused widget.

I'll keep the formatting in a static FormatGlyphInfo so it can be tested without a widget. It reads CGlyphSet::GetInstance() and returns empty in four cases: no set, a negative position, a position at or past Count(), or a null GlyphAt. Size is BytesPerGlyph() only when width and height are both positive, otherwise 0. A glyph with no bits pointer is written as zeros rather than read. The bytes go out as "0x%02x, " with a CR LF after every eighth. The label comes from GetLabel and goes through Cp949ToUtf8, because the set keeps labels in CP949. The header comment holds the character, the hexcode, width x height and size, and the array is named Data plus the position. I'll keep CR LF line ends in the stored text because it targets firmware sources. QPlainTextEdit breaks lines at LF, so for display I'll replace CR LF with LF on a copy only.

OnGlyphNotify stores the text, shows it and returns 0. When the text is empty it returns -1 and the control is cleared. InfoText() exposes the stored CR LF text for callers and tests.

A test should pin down several things. An out-of-range position, or one with no glyph, gives an empty text and a result of -1. A valid glyph gives the exact header lines with CR LF, the hexcode in lowercase hex, and the Data index equal to the position. The byte count should equal BytesPerGlyph, with a line break after every eighth byte and the text ending in "};". A glyph without bits should give all zero bytes. A CP949 label should come out as correct UTF-8. It is also worth checking that the control's plain text holds no CR.